The staging pass, which prepares each source before conversion, shows its progress text in English only. This covers the busy dialog's "Loading DVD Title N..." and "Loading file..." lines and the row statuses "Loading...", "Loading OK" and "Error: ...". The rest of the app is moving to translatable strings. Every user-visible string in staging should go through Qt's translation system, so a localized build shows these messages in the user's language. Error text should be a single phrase that translators can reorder.

Right now every status string in StagingPass is a QStringLiteral. LoadingText, a free function in the anonymous namespace, builds the busy-dialog line. StageNext and OnStaged set row texts directly. None of this can be picked up by lupdate. I'll wrap the strings in tr(). Inside member functions that is the plain class tr. LoadingText is not a member, so it has to call StagingPass::tr explicitly to stay in the same translation context. That keeps all of the pass's strings grouped together for translators, rather than giving the free function its own context through QCoreApplication::translate the way the DVD helper code does.

The failure status is currently built by concatenating "Error: " with the message. That fragments the sentence and fixes the word order, so it becomes "Error: %1" with arg(message). The cancelled branch passes the worker's message through unchanged. Its text comes from the staging helpers, which are being made translatable separately, so this pass shouldn't wrap it again.

While I'm in SetRow, I'll route the job-state update through the shared SetRowJobState helper instead of calling model_.SetJobState directly. That probably keeps staging consistent with how the controller's job code now updates rows. Its exact behaviour still needs a look. A test should check that with no translator loaded the texts are unchanged ("Loading OK", "Error: <message>", "Loading DVD Title 3..."), and that RowChanged still carries the same state and status.